When a receiving cell takes the move of its upstream donor within an outer iteration, the solver works out the donor's full linear move up front: pressure, void, oil, the temperature and the liquid's own temperature, every entry and its finiteness check. It does this even when neither phase actually takes the donor's share, and for columns the block does not have. The move should be worked out only when some phase takes it, and only for the entries that enter the rows. The resulting rows and the fallback to the iterate when a move is not finite must stay as they are.

Today `upstream_move` first refuses when either of u's faces carries `KSTIFL` or `KSTIFR`. It then reads u's `DP` and the response's `right` and `left`, and builds a four-by-three state table from `r.X`, zeroing the temperature rows when energy is off and the liquid's own temperature row when two temperatures are off. It fills `own`, `per_p` and `per_ahead` for five entries in one of two branches, depending on whether `dp_per_left` is zero. Last, it checks all fifteen numbers with `std::isfinite`. Callers build this whole `UpstreamMove` before they know whether it is needed. In `upstream_rows` the void and oil slopes are zero, and a phase is skipped when its weight is zero or not below its volume. So much of that work never reaches a row, and it can be wasted entirely.

I am moving this logic into a small frame object in the header. It keeps only u's `DP`, `right` and `left` after the same stiffened-face test. It gives the pressure move and any single state entry on demand, using the same two branches, and it tests finiteness with a summed x minus x, which is NaN whenever any entry is not finite. With it, `upstream_rows` can work from the context, the response and u. It returns early when neither phase takes the donor's share, and computes only pressure, void and the temperatures. Columns the block lacks become a finite zero move. I considered keeping the five-entry array with masks, but a per-entry call removes the fixed shape, and the `two_temperatures` argument with it. The void still has to be computed, because a non-finite void move must keep the share at the iterate even though the void enters no row.

With the function gone from this file, its declaration and every caller need a look. The `neighbour_inflow` call now passes no two-temperature argument, so whatever `upstream_move` it resolves to probably has to be built on the frame. Tests should pin down several things: the rows are unchanged for one- and two-temperature blocks, both `dp_per_left` branches are covered, a stiffened face adds nothing, and a non-finite void leaves the share at the iterate.